When the time-request module fails to load, the warning printed to the log is always in French, whatever interface language the user has chosen. This one message should follow the chosen language, like the rest of the program's messages.

In RequeteDifferee, when the module named by HV_NOM_MODULE_HEURE cannot be loaded, the code calls qWarning with a fixed French format string. The module name goes into %s and the collected load errors go into another %s. Nothing in that path goes through Qt's translation system, so lupdate never sees the sentence and the user's language choice has no effect on it. Other messages in the program are moving to QCoreApplication::translate, so this one should too.

A translated string cannot be the qWarning format itself. The translated text could contain a percent sign, and the arguments need to be placed by %1/%2, not printf specifiers. So I build the message with translate under the "RequeteHeure" context, fill it with .arg(QStringLiteral(HV_NOM_MODULE_HEURE), erreurs), and pass the result to qWarning as the argument to a plain "%s". This needs <QCoreApplication> to be included. The "RequeteHeure" context has to be picked up when the .ts files are refreshed, and an English translation supplied. A test should make the module load fail with a translator installed and check that the warning text arrives translated, with the module name and the error text both in place.